On the craps table window, the odds controls do nothing yet. Clicking Max Odds, choosing between the two come-bet odds options, releasing the come-bet odds button, and the table's own requests to make or move come odds are all silent no-ops. The player gets no odds bet and no explanation. These controls should behave like the rest of the table. For example, pressing Max Odds with a pass line bet but no point set should lay nothing and show the message "No Point yet Establshed, so no Odds Bet made." This matters because odds bets are a core part of playing.

Right now TableLayout has empty bodies for MaxOddsBtn_Action, ComeBetOddsButton_Action, CBOddsBtn_MouseUp, DoMakeComeOdds and MoveComeOddsBet. The last one ignores both of its parameters. A comment above MaxOddsBtn_Action says the odds buttons come with their own step, and that step is now. The existing test ButtonsOfLaterStepsAreThereAndDoNothingYet records this gap: clicking Max Odds leaves the results log alone and posts no message.

CreateControls0 already builds helper objects such as AmountFields and RollButton, each from the controls it needs. I'll do the same for odds with a new OddsButtons helper. It gets CalcsModule::Shared(), the mCBOddsBtn button, and the two mComeBetOdds buttons as a fixed array of two QAbstractButton pointers. Each of the five handlers then forwards to one matching call, and MoveComeOddsBet passes along its oddsZone and amount. This keeps the odds rules out of the big layout class and lets them be tested on their own, and it is the same shape as the existing helpers. Putting the logic straight into TableLayout would grow a class that is clearly being broken up. The header needs a forward declaration of OddsButtons and a unique_ptr member next to the others. The layout file includes OddsButtons.h, and the old comment goes.

I'll replace the do-nothing test with one that sets Zone(1) to 10, a pass line bet with no point, and then clicks Max Odds. The results log should stay the same, and the messages should be exactly "No Point yet Establshed, so no Odds Bet made." I'll keep that spelling because it is the text the test checks. Zone(52) should stay at 0. The come-out case with no point is the edge case most worth pinning down. The come-odds paths, with one or both come bets and moving odds, probably want their own tests against the helper.